The raw-send form needs to frame its reply by the response byte count the user enters. If the unit sends more or fewer bytes than that count, the send should fail with the library's error text in the message box and add nothing to the memo. The line must also stay in step afterwards: a short or overlong reply, or stray trailing bytes after a complete reply, should never spill into the next exchange's result. Otherwise the user reads stale or misaligned data.

The raw sender takes a request typed byte by byte and the expected reply length from SENumRxDataByte, and btnSendClick prints the reply into Memo. The layer underneath is also being reworked so that late RTU replies, which carry no transaction number, cannot be taken for the answer to a later request. Raw sends have to follow the same rule. A reply that does not match the expected count should be a failure reported with the library's message and the alarm colour. Whatever is left on the line must be dropped before the next send, so a later correct send still shows only its own bytes. I would rather keep this in the shared layer than add flushing in the form. The form should just pass the count and report failures, which keeps raw sends, polling and search all behaving the same way.

The test should drive a pseudo-terminal unit. The request is function 3 for register 121, one word. It tries count 5, more bytes than the unit sends, and count 2, fewer. Each must give exactly one alarm message and leave the memo empty. Then count 3 must give " 02 00 07" with no message. After that, a Trailing fault on the unit must produce exactly one message on that send. The following send must still append the same clean line. That last step is the proof that the leftover bytes were discarded.